Verifying a record file's seal chain is slow on large files. Every column of every row is read from SQLite in two or more separate calls, and every sealed row builds a text copy of its main ID even when that ID is never reported. Verification should run noticeably faster on big files. It must give exactly the same findings (Removed, Unchecked, Changed) and compute exactly the same canonical bytes and seals, so that existing files still verify.

Today `columnStored` returns only the storage class. Each caller then makes a second call, `columnInt64`, `columnDouble` or `columnBytes`, to get the value. In `CanonicalRow::addColumns` that happens for every column of every row, and `walkSeals` and `markOf` use `columnBytes` on the seal column as well. On top of that, `checkSeal` decodes `columnText(kJoinColumns)` into a QString for every sealed row before it even knows whether a finding will be pushed. In the common case, a linked chain where the seal holds, that string is thrown away.

I'll make `columnStored` return one value that carries the type plus the integer, the real or the byte view, all taken in a single pass. I'll drop `columnDouble` and `columnBytes` so nobody slips back into the two-step pattern. A lighter alternative would keep those accessors and only add a richer return, but then the slow path stays available and the call sites in this file and in the seal-head reader would keep using it. All of those call sites need rewriting to `.bytes` and `.type`. In `checkSeal` I'll build the main ID only inside the Unchecked and Changed branches. While I'm in the canonical encoder, writing each word in one append rather than byte by byte is a cheap win. The benchmark fill should probably go through a shared typical-row helper; that helper needs a look.

Edge cases: the byte view is valid only until the next step, so seals must be copied out with `fromBytes` before stepping again, as they already are. A NULL must still come back as an empty view with `Type::Null`, so the Removed detection on column 4 keeps working. Tests should pin down that canonical bytes match the old encoding for every storage class, and that reports list the same kinds and main IDs as before.